The header for board picture sizing exposes a result struct and a pure sizing helper that only its implementation file uses. Callers should see only the fit check and the call that sizes a picture area, so the public surface stays small and the helper can change freely.

Today the header declares BoardPictureSize and boardPictureSize next to pictureFits and sizeBoardPicture. The struct carries width and height in twips plus a shrunk flag, and the helper turns stored twips into a size that fits the memory budget. Within this header and its implementation, only sizeBoardPicture calls it, which then applies the size and notes on standard error when the picture shrank. Other files may still include the header and use the helper, so I should search the project for uses of it before hiding it. If none turn up, it is an implementation detail leaking through the interface.

I will drop both declarations from the header and move the struct and helper into the implementation file's anonymous namespace, beside fits. This gives them internal linkage rather than just keeping them undocumented. pictureFits then has to sit after the namespace closes so it stays externally visible. Behaviour should not change. Any test that called boardPictureSize directly has to go through sizeBoardPicture or pictureFits instead, and should still pin down the shrink path and the unshrunk result.